The tool has two write paths, one that writes level files in Write mode and one that writes demo recordings. Each has its own copy of the code that creates the output folder's Data directory, changes into the output folder, and reports when that fails. The copies are nearly identical, so a fix to one can easily miss the other. Both paths should share a single version of this step and keep behaving exactly as they do now.

Today writeDemos and the Mode::Write case in main each run the same steps. They call fs::create_directories on the target joined with "Data", then fs::current_path on the target, both with one shared std::error_code. If ec is set, they print the target followed by ": cannot be entered: " and ec.message() to std::cerr, and return 1. Only the comments differ. One talks about the recording writer and the other about the level file writer, but both explain the same fact: those writers work below the working directory's Data folder. I'll move these steps into one small helper that takes the target string and returns whether it succeeded. Each caller then returns 1 on false, as before. I'll put it next to parseOptions so it sits before both callers.

I'm keeping the shared error_code exactly as it is. create_directories may fail while current_path still succeeds. Since current_path uses the same ec, the check that follows probably reflects only the directory change, and that should stay unchanged. The message text and the return status of 1 must also match, since scripts may look for them. I'll merge the two comments into one above the helper. Nothing outside this file should need to change. A test should pin down that an unenterable target gives the same stderr line and exit status 1 in both modes. It should also check that a valid target ends up with a Data folder and the files written inside it.